The main window and the entry book are bound together through globals. A global `Form1` pointer, the display and start-up flags, and the saved position are all shared. The book commands reach straight into the window's edit, memo, number panel and entry list through a field table the window registers. The "About" window is a global as well. Because of this, none of the book behaviour can be exercised without a real Qt window, and the order in which the pieces start up is fragile. I want the window to own its book and its own state, with no shared globals.

Today `TForm1` sets `Form1 = this` in its constructor and hands `SetBookFields` the four controls (`Edit1`, `Memo1`, `Panel2`, `ComboBox1`). It then calls free functions such as `NewEntry`, `SaveCurrentEntry`, `DeleteCurrentEntry`, `PasteEntry`, `SelectEntry` and `OpenEntries`. These functions read and write those controls through `Fields()`, and they keep the entry count and current entry in globals. `BigDisplay`, `OnTop`, `SavedLeft`, `SavedTop`, `StartupPending` and `RestyleWindow` are globals too. `LoadPreferences` fills them, and `SavePreferences(Left(), Top())` reads them back. The book even refuses to write by looking at `StartupPending`, a window flag. Everything depends on everything, so no piece stands alone.

I'll make the window own an `EntryBook` built with a reference to itself, seen through a `BookView` interface that the window implements. The book never sees a control. It asks the view for title and contents text, focus, paste and copy, the item number caption, list edits, and messages. I considered keeping the `BookFields` table and just moving it into the book. That would still tie the book to Qt control types, and tests would still need widgets. An interface of plain strings and indices lets a fake view drive the book. The window's own flags move into a `WindowState` member, and the book keeps its own opened state instead of borrowing `StartupPending`.

Preferences become a value. `LoadPreferences` returns one and `StartUp` copies its four fields into `State`. A member `SavePreferences()` builds `{Left(), Top(), State.BigDisplay, State.OnTop}` for the free function. Both `SavePreferences` and `ShowMessage` now exist as members with the same names as the free functions, so the calls inside must be qualified with `::` or they resolve to the members. That is also why the window needs `platform/qt/Dialogs.h`, while `About.h` and the `book/BookState.h`, `BookFields.h` and `EntryCommands.h` includes go away. The About window becomes a `QPointer` set from the program entry through `SetAboutWindow`, and `About2Click` checks it before showing.

The enter-key save moves behind the book as `SaveOnEnter`. `EnterKeyPress` on the window wraps it in `Guarded` and passes the key on only if the guard succeeded and the book said so. A thrown error therefore never lets the key fall through. `SetDefaults` moves onto the window since it only touches window state.

On the book side, entries live in memory as shared slots. A change is prepared as a whole, written to the slot file, and then exported. If the export throws, the old slots are written back before rethrowing, and the in-memory state is not replaced. New and paste update the list by adding one item, save renames one, and delete removes one, instead of refilling the whole list. Deleting moves later entries down and clamps the current entry to the new count. The old last slot is left in the file as it was. Whatever else in the project still uses `Form1`, `Fields()` or the old globals needs a look, as does the program entry that must now create the About window after the main one.

Tests should use a fake view. Commands before opening show the not-open message and change nothing. A new entry at `MaxNewEntries` is refused with its message. Deleting the only entry shows the single-entry message. Deleting the last entry leaves current at the new count. A failed export leaves the count, current entry and slot file as they were. Preferences saved on close carry the window's position and both flags.